Several source lines, including one assertion in the Campanhas tests, run past the project's line-length limit, so the files do not match the formatter's output. Bring them back within the limit without changing any behaviour or what the tests check.

The ColumnPresentSendsNothing test calls isFieldExists on camcad for cad_url_publicidade and clears comandos. It then builds TClass_Campanhas(2, 9) and expects that filtering comandos for "alter table", case-insensitively, gives an empty list. On failure it streams every captured command, joined by newlines, as the message. That assertion sits on one line that is too long. Similar over-long lines appear in the NSU code, such as the select in NSUGravado and the signatures of NovoNSULivre and GetNSU_Documento, and get wrapped the same way.

I break the assertion before the << operator and indent the message on its own continuation line. The condition and the diagnostic stay exactly as they are. I prefer this to shortening the message or switching the formatter off locally, because the full command dump is what makes a failure readable. Nothing needs a new test. The existing test should still show that no ALTER TABLE is sent when the column already exists, and should still print the commands only when it fails.